The longest-match search uses a compiler-specific prefetch builtin in its inner candidate loop. This ties the code to GCC/Clang-style compilers and makes the hot loop harder to read. It should build with any conforming compiler and return exactly the same matches.

Today, the chain walk in longest_match reads b[j].chain into a local `next` before counting each candidate. When `next > b1`, it issues __builtin_prefetch on memo[next - 1] and on b[next - 1].eqclass, then moves j to `next`. The prefetch is only a hint and does not change results. But the builtin does not exist on every compiler, and the extra variable obscures a simple linked-list walk. I could wrap the hint in a portability macro instead. That keeps a nonportable dependency and a branch in the hottest loop for an unproven gain, so I would rather write the loop plainly as `for (; j >= b1; j = b[j].chain)`.

One subtlety is that the old code captured the next link before the body ran, while the new form reads b[j].chain afterwards. I need to confirm that the counting body never reassigns j and never writes b[].chain. If it does neither, the two forms visit the same candidates. Tests should check that matches, including memo-assisted runs, come out identical on the existing inputs. A build with a compiler lacking the builtin should succeed.